When an external tool that clipwright runs hangs without printing anything, the job waits forever, and nothing says why. When a tool is missing, the error only says that it "could not be started". Hung tools should be ended after a stall limit, with a reason like "x264 made no progress for N s". A tool that is computing hard but prints nothing must be left to finish. A missing tool should be reported as not found, either beside clipwright or on the search path. The stall limit should be adjustable through CLIPWRIGHT_TOOL_STALL_SECONDS so tests can use a short one.

Right now ToolRunner starts a QProcess, wires up finished, errorOccurred and the two readyRead handlers, and then only reacts to what the process reports. Nothing watches for a tool that is alive but stuck, so a hang becomes a job that never ends. A missing program only surfaces as a generic start error. Silence alone can't be the test for a hang, because an encoder may compute for a long time before its first line. So I want two signs of life: any output on stdout or stderr, and growth in the process's processor ticks, which I can read from /proc/<pid>/stat. The sum of the fields I read there covers the process's own time and its waited-for children. A periodic timer checks both. When neither has moved for stallSeconds() (300 by default, or the environment value if it is positive), the runner records the fault, reports it through sendInfos, and ends the process, which finishes with -1. The command name in stat can contain spaces, so I parse after the last ')'.

The stall state and fault have to be reset on every startProcess. The timer should stop once the run ends or is aborting. The sign-of-life connection must come before the output handlers so activity is stamped first. The wording of the missing-tool message also changes, so other tests that expect "could not be started" need their expectations updated; the analyser and end-to-end tests probably do.

The unit test needs three rows, each with a stall limit of 1 s. A script that execs sleep has to end with -1 within 10 s, and the fault text must be the last info sent. A three-second busy loop with no output has to finish with 0 and no fault. A program path with no file behind it has to yield the "was not found" fault. The environment variable must be unset afterwards so it does not leak into other tests.